On the Sistemi window's Verifica page, the "Probabilità e costo" frame is only an empty box. A user who has developed a system cannot see what it costs per draw at the column price set in Setup, nor the odds it gives. The frame should show the cost and the expected winning columns for the system on the grid. The odds of its best column should appear on request. The figures must follow whichever system the grid currently shows, so they never go stale.

Right now CreaPaginaVerifica builds the FrameQuoteCosto group box and leaves it empty. Nothing on the page reacts when the system on the grid changes. I'll keep the frame where it is and pass it to a builder, CreaCorniceQuote, in the header. The builder fills it with a cost label, a table of odds, and a CALCOLA button. MostraQuote refreshes the cost and the expected columns. CalcolaQuote computes the best column's odds, which I expect to be slow enough to run only on demand.

The refresh needs to happen where the page becomes visible. MostraPagina already funnels page changes, so I'll call MostraQuote there when indice is 3. Verifica can swap in the system from the verification window, so I'll also call MostraQuote at its end. MostraQuote must clear the best-column column whenever the system differs from colonneQuote_, so old odds don't linger beside a new system.

The existing test that asserts the frame has no children has to go. A new test should develop the integral of seven numbers with a price of 250. It should check the cost label text, that the expected columns appear before CALCOLA while the best-column cells stay empty, then the filled cells after CALCOLA. It should also check that they clear after developing eight numbers.